During an EEW the index panel on the monitor column moves to the right of the map, away from the waves. It does not hold that place. Each second the image time updates, the panel is placed again and its size follows the width of the new time text. The result is a panel that jitters or jumps off its EEW spot, and a relayout every second for nothing. The panel should keep its position and its size while the time ticks. The bitmap box also does extra painting every second, and that should go too.

Today SetMonitorTime sets the text of FImageTime and then calls PlaceIndexPanel. The label sizes itself to its content, so it grows and shrinks slightly as the digits change ("09:11:11" and "19:48:58" are not the same width in a proportional font). The panel is then laid out and positioned again. During an EEW that placement probably undoes the spot chosen by SetPanelPositionEEW, or at least nudges it. The width and the position are both at stake, and both change once a second.

The fix I want is to give FImageTime a fixed size once, as wide as the widest time it could ever show, and to stop calling PlaceIndexPanel from SetMonitorTime. I could instead have PlaceIndexPanel remember the EEW position, but that keeps the per-second relayout and still lets the size wobble. A fixed-size label solves both. To find the widest string I take the "0000/00/00 00:00:00" pattern and replace every zero with the digit that has the largest horizontalAdvance in the label's font. The width has to come from the sizeHint, so the stylesheet padding counts. That means I need ensurePolished before measuring: the stylesheet must be applied first or the hint is wrong. I set the sample text, fix the size to the hint, then clear it.

Edge cases come next. SetDataFlow swaps the stylesheet to the grey line-through style and back. That changes colour and decoration, not font metrics, so the fixed size should still hold. SetDataFlow also still calls PlaceIndexPanel, which is right, because the stop badge shows and hides there. The measurement also has to run after FImageTimeStyle is captured in BuildOverlays, so it sees the final font.

Separately, TBitmapBox paints every pixel of its area, so marking it WA_OpaquePaintEvent spares Qt from painting the background beneath it every second. The test should put a time into SetMonitorTime and record the panel size. It should then call SetPanelPositionEEW with a western epicentre and check that the panel sits right of the parent's midpoint. Finally it should feed several times of differing digit widths, process events, and assert that both x and size stay unchanged.